Kindergartens have to post a monthly meal-fee statement (伙食费公示). It shows what was received and refunded for meals, what was spent, how many child-days were served, and the cost per child per day. Today nothing produces it: staff work it out by hand from receipts and attendance. The screen now gets buttons for it, and it should also come from the command line, so that it can be made in a script or on a headless server. The user passes --meal-statement with an output path and --month such as 2026-09, and gets a workbook or a PDF.

The program entry already handles a family of headless report commands: --print-pdf, --fee-report, --book-report, --day-report, --arrears, --statement. Each of these is wired in three places. The first is a raw argv check made before the application object exists. It picks a QGuiApplication with QT_QPA_PLATFORM forced to offscreen, because painting needs fonts but not a display. The second is the guard that refuses to run an export when the data folder does not exist. The third is the block that sets up a ConsolePrompter and dispatches to the command function. The new meal statement needs all three, because it can write a PDF. If the early check misses it, the PDF painting probably fails for lack of a GUI application or a display.

I'm adding two options, meal-statement (the output path) and month, through commandline::option, the same way the neighbours are added. The parser then registers everything from commandline::options(). That means the option table elsewhere has to gain entries for "meal-statement" and "month", and that still needs a look. The work itself goes in mealStatementCommand, next to arrearsCommand. It decides between workbook and PDF by the path and turns the month string into the first of the month. A month that is not valid is reported with an example, not guessed. Keeping main as thin dispatch matches the existing pattern, so I won't parse the month there.

The dispatch order matters a little. The new check goes just after arrears and before statement. "--statement" and "--meal-statement" are different options to QCommandLineParser, so isSet cannot confuse them. Still, placing it before statement means that if a user somehow passes both, the meal statement wins and the other is ignored, just as the earlier branches already take precedence. The folder check matters as well: a mistyped data folder must be reported, not silently created by opening a fresh database.

A test should run the built binary with --meal-statement and --month against a temp data folder. It should read back both the workbook and the PDF and compare received, refunded, spent and child-days with sums taken straight from the database. The test should cover the awkward cases: a voided receipt, a receipt from the previous month, a date typed in Chinese form, and a holiday absence that must not count. A malformed --month and a missing data folder should each exit with 1.